When Zorblin stops while writing a netmail, startup recovery only recognises an unsent message if its work file was removed as a leftover. A half-written message that is kept on disk but made harmless gets recorded as stored, not unsent. The notice for leftovers in the netmail directory should also describe what actually happened to each one.

In MendSendings, each pending sending is settled in one of three ways. If its serial is among the found numbers, it is Stored with that number. If its work file's leaf name is in `removed`, it is Unsent, the sysop gets NotSentNotice, and the name is erased from `removed`. Otherwise it is taken as named and sent. A work file the netmail store made harmless in place, without removing it, never shows up in `removed`, so it lands in the wrong branch. I'll also ask `netmail.ClearHalfKept(pending.work)` in the Unsent condition. Because it can now be true while `work` equals `removed.end()`, the erase has to be guarded. The `||` short-circuit means ClearHalfKept only runs when the file wasn't already removed.

The later loop over whatever is left in `removed` hardcodes "was removed from the netmail directory". I'll keep the packet wording and let `netmail.LeftoverRemoved(name)` phrase the netmail case, since the store knows what it did. The header comment needs the same update. Tests should cover a half-kept work file becoming Unsent with a notice, and no crash when that file is absent from `removed`.